The property round-trip test only ever runs with the English display texts. Every property row of every component kind gets edited and then undone, but rows are looked up by their translated names, so we never check that the same edits, history records and undos work when the UI is in Korean. A missing or clashing translation in the Korean pack would go unnoticed. I want the same round-trip check to run in both English and Korean. The Korean run should fail loudly if the language pack isn't actually loaded. It should also confirm that a real set of rows was exercised rather than passing vacuously.

Today the table of expected writes is built once, inside a function-local static map keyed by `T(r::...)` row names. The test is a plain `TEST_F` on `PropertyRoundTripTest`, so it runs only in whatever language is current, which in practice is English. For every class kind it walks the rows and finds the matching rule in that table. It records the history code for each edit and then checks that the members match and that each edit produced one record.

To run the test in Korean I need a few things. The language index has to be switchable, and the language pack folder has to point to where the built packs live, which is probably under `PELLORA_BUILD_DIR` + "/bin". The table also has to be keyed by the current language's names. The static table breaks that last point. Its keys are frozen by whichever language is active on first use, so after an English run a Korean run would look up Korean row names in an English-keyed map. It would find nothing, or the wrong things. So `ExpectedWrites` should return a fresh map by value each time. The cost is about a hundred lambdas per call, which is negligible in a test. The call site then takes the map by value instead of by reference.

I could keep a separate Korean table by hand, but that duplicates every rule and drifts from the source of truth. The better route is a value-parameterized suite over `kLanguageEnglish` and `kLanguageKorean` that reuses the existing fixture. `SetUp` calls the base `SetUp`, then sets the pack folder and `g_nLanguageIndex` from `GetParam()`. `TearDown` restores English and clears the folder before calling the base `TearDown`, so later tests in the binary aren't left in Korean. That ordering matters: the base fixture may touch texts during teardown, and global language state must not leak between tests.

One edge case is a missing or unbuilt pack. In that case `T()` likely falls back to English, and the Korean run would quietly repeat the English one and pass. To guard against this, the Korean instance asserts that `T(r::kFontSize)` differs from `LoadLangStringFor(kLanguageEnglish, r::kFontSize)`, with a message saying the pack must be built. I need the AppGlobals and LanguagePack headers for the index, the English constant and those loaders.

A second edge case is lookups that simply miss. If rows go unmatched, the loop may skip them and still end up with consistent but tiny record counts. So I'll require at least six codes per kind, enough to cover the common rows every component has. That way, a language where names don't resolve can't pass by editing nothing.

The test should therefore pin down four things in both languages. It should confirm that the pack really loaded. It should confirm that a nontrivial number of rows were edited per kind. It should check that each edit yields exactly one history record with the expected code, and that undo restores identical members. Any other tests that depend on the old `ExpectedWrites` reference signature still need a look, since the return type changes.